Closing the window currently kills the process on the spot, and quit_app and SIGTERM do not go through any orderly path either. Whatever the page has not yet written to its storage is lost. WebKit's helper processes can be cut off in the middle of a write. A quick restart can even find the stored settings empty, because the previous run's storage process still has them open. Every way of quitting (close button, quit_app, SIGTERM) should give the page a bounded moment to save, let WebKit finish and end, and then exit with the status the quit asked for.

Today the window's "destroy" handler calls exit_now(0). The process ends the moment the window goes, whether commands are in flight, the page has pending writes, or WebKit's web and network processes are still flushing storage. run_gtk_window returns a plain Status after gtk_main, so no quit status reaches the caller. SIGTERM gets whatever the default action is. quit_app probably ends the process directly as well, since nothing ties it to the window. The visible symptom is lost settings, sometimes only on the next start, when the new run's storage process opens databases the killed one had not closed.

I want a single begin_quit on the main thread that every path goes through. It runs only once, guarded by a quitting flag, and it records the exit status. The close button moves from "destroy" to "delete-event", which returns TRUE so the window and its view stay alive while the page saves. begin_quit calls an async JavaScript function. That function awaits a save hook on window if the page defines one and otherwise just returns. When the call finishes, the loop ends. A SAVE_LIMIT_MS timeout of 3000 ends the loop if the page never answers. end_loop is idempotent and removes whichever timeout is still pending, so the two endings cannot both quit. If the view is already gone, the loop ends at once.

quit_app may arrive from a dispatcher thread, so I add a QuitHandle with a mutex-guarded callback. The shell attaches a callback that posts the request to the main loop with g_idle_add. When nothing is attached, exit falls back to exit_now, as before. The call to the orderly callback after it is probably unreachable in that case, because exit_now presumably does not return. That still needs a look. SIGTERM goes through g_unix_signal_add rather than a raw handler, so it also lands on the main loop. The "destroy" handler stays only for a window that disappears some other way: it clears window and view and ends the loop, with nothing to save.

After gtk_main the teardown order matters. First I detach the quit callback and remove the signal source so nothing late calls into a dead Shell. I clear the dialog parent, since the folder dialog uses this window as its parent. Then I disconnect the destroy handler and destroy the window, which takes the view with it, and unref the web context. That lets WebKit shut its helpers down cleanly. I pump pending events and wait up to HELPERS_LIMIT for child processes named "WebKit…" to exit, pumping while I wait. On the way in, make_web_context waits up to STORAGE_RELEASE_LIMIT until no other process holds the data directory open. This covers the earlier run that was killed. I chose waiting over deleting or relocating the storage because the data must survive.

Some edge cases. A second close click or a SIGTERM during the save is ignored by the flag. A page still loading, or one without the hook, resolves immediately. A failed or rejected save is ignored on purpose, since nothing better can be done. Limits bound the save and both helper waits, so a stuck page or helper cannot hang the quit.

The header signature changes to take the QuitHandle and return Result<int>, and run_window follows. Callers have to own a QuitHandle, pass it through so quit_app can reach it, and exit with the returned status. The probe needs a way to quit by close, quit_app or sigterm. Tests should pin three things: a value written just before each kind of quit is readable after a restart, the exit status matches what quit_app requested, and no WebKit child survives the process.